The JSON report is built in two places: an older whole-report function in the output code and the batch report writer, which also emits the failed fits and the band. The older one is no longer needed. Remove it so only one JSON shape exists, keeping the batch report's output exactly as it is today.

Right now `jsonreport` builds a `{"fits": [...]}` document from a vector of fit pointers. It skips null entries and wraps each fit's `jsonfitkeys` in braces. Separately, `writereports` assembles the real report, with fits, a "failed" array and an optional band object. Both start from the shared `kJsonOpening` constant in the texts header. The two builders can drift apart. `jsonreport` has no "failed" key, so it already describes a different document. I still need to grep for other callers of `jsonreport`, including tests, before deleting it.

Once `jsonreport` is gone, `kJsonOpening` has only one user, so I'll inline the literal in `writereports` and drop the constant. The output file then probably no longer needs the texts header, though I have to confirm nothing else there uses it. The field list that documented `jsonreport` moves onto `jsonfitkeys`, since that is where those keys are produced. I'll also reword the `kCriticalFailure` comment. A test should check that the batch JSON is byte-identical, including the empty-fits case, which yields `"fits": []` with no inner newline.